The "Drop-down kinds" row on the buttons gallery page attaches an empty popup menu to its drop-down and split buttons, so clicking them opens nothing useful. One button also fakes the "menu shown" look with a message instead of showing a real menu. The row should open a real, populated menu on a click, so the gallery demonstrates actual drop-down behaviour rather than a staged state.

Today the row builds its menu with New<TPopupMenu>(Parent) and adds no items, so the popup the three buttons share is blank. The gallery's button subclass has ShowMenuState, which performs WM_QV_MENUCLOSE2 on the button to make it look as if its menu were open. That is a static imitation. It does not come from the code path a real click takes, and a page reader could mistake it for live behaviour. I want the page to show the menu for real when it is clicked and the header comment to say so. The frozen states left to show are the ones the helpers can still fake honestly, which are hot via CM_MOUSEENTER and pressed via SetPressed, so the "Split, hot" entry stays a hovered split button.

I build the menu with NewPopupMenu from platform/forms/Menus.h, which means adding that include. The items are NewItem("Satellites"), NewItem("Transponders"), NewLine() and NewItem("Channels"). Going by NewItem's boolean arguments, Satellites comes out checked and Channels disabled, so one menu shows a check mark, a plain item, a separator and a greyed item. I remove ShowMenuState entirely, so any place in the loop that still calls it has to go as well, or the page will not build. A manual check should click each drop-down button and confirm the four entries appear. For the split buttons, I should also confirm the menu opens from the arrow part and that the hot split button still paints hot before any click.